When labels are merged, a MERGEFIELD's switches are ignored. The record's value goes into the field as it is. A field written as MERGEFIELD Имя \* Upper \b "Кому: " should come out as "Кому: ИВАН" but comes out as "Иван". Merged labels should honour the text-before and text-after switches, which apply only when the value is not empty, and the letter-case switches (upper, lower, each word capitalised, first letter capitalised). They must work for Cyrillic as well as Latin text, and a MERGEFORMAT beside a case must not cancel that case.

Today MergeField puts the raw record value straight into the field's Result "Text" and then unlinks the field. TFieldCode already splits the keyword from the rest of the code, but the remainder, held in Rest, goes unused for MERGEFIELD. So \b, \f and \* have no effect. I will read the switches out of Rest and format the value before writing it. \# and \@ I leave alone, because list cells already arrive formatted the way they are displayed. \b and \f wrap the value only when it is not empty, as Word does.

With \*, the argument can be a case name or MERGEFORMAT/CHARFORMAT. A field often carries both, as in "\* Upper \* MERGEFORMAT", so a later MERGEFORMAT must not reset a case set earlier. I will skip those two names when choosing the case. The case change needs its own function, ChangeLetterCase, declared beside ParseFieldCode so it can be tested directly. std::toupper does not handle UTF-8 Cyrillic, so the function has to map the Russian letters itself, including ё/Ё. Both CAPS and FIRSTCAP find the first letter of a word, so leading punctuation such as «, or a letter after a hyphen, must not confuse them. An unknown name, MERGEFORMAT among them, leaves the text unchanged.

In the tests, the existing merge test should switch to a field with \* Upper, \b "Кому: " and a trailing MERGEFORMAT, and expect "Кому: ИВАН". A new test should pin down ChangeLetterCase on mixed Latin and Cyrillic: UPPER and LOWER with ё, CAPS on "петров-водкин", FIRSTCAP behind «, and MERGEFORMAT left as a no-op.